Desktop media controls (MPRIS) show too little about what is playing and can't see or change shuffle. The metadata carries only the artist, album, title, URL and length, and the length only once the engine reports it. There is no track number and no cover art, so applets show a blank cover. Shuffle isn't exposed at all, so a desktop toggle does nothing. The bus should publish the track number, the cover and a length known from tags, and should report and set shuffle the way the player's own shuffle button does.

Right now Metadata() fills in xesam:artist, xesam:album, the track id, title and URL from the row's info. It adds mpris:length only when player_.Length() returns a positive value, which probably doesn't happen until the engine has opened the file. The library work now reads tags and covers in the background, so the row info can carry a track number, a length in milliseconds and a cover URL. I'll add xesam:trackNumber when the track is above zero and mpris:artUrl when the cover URL is non-empty. When the engine has no length yet, mpris:length falls back to info.lengthMs. MPRIS wants microseconds, so both paths multiply by 1000. The engine's length stays first because it's the authoritative one.

For shuffle, the player has a ShuffleMode with more than two states. The comment calls the kept mode "by album", but MPRIS Shuffle is only a bool. Reading it is straightforward: Shuffle is true whenever the mode isn't Off, and PlayerProperties gains the Shuffle entry. Writing it is less obvious. A naive setter would map true to Tracks every time, which would knock an album shuffle back to track shuffle whenever a client re-sends true. So SetShuffle only changes the mode when the requested state differs from the current on/off state. Going on picks Tracks, going off picks Off. Like SetLoopStatus, it runs through Later() and then calls bus_->Refresh(). SetLoopStatus already calls that Refresh, so clients see the change.

Still to check: the adaptor has to declare Shuffle as a read-write property, and PropertiesChanged must fire when shuffle changes from the face. Tests should pin down several things. Setting true while shuffling by album leaves the mode as it is. Setting false turns shuffle off. A row without an engine length reports the tag length in microseconds. No trackNumber appears for track 0.